The save and load screens list slots by their description and date, but they show no picture of where each game was left. Picking the right slot is then mostly guesswork. Every save, and the autosave too, should keep a small picture of the room beside the slot. The screen should show it next to the list when the slot is hovered. The picture must be of the room itself, never the panel drawn over it at save time. A missing or damaged picture must never stop a slot from loading, and deleting a slot should remove its picture as well.

Today `save_to` writes the slot file and its side file with the description. `remove_slot_info` removes only that side file. The slot screen reads `read_slot_infos` and draws names and details, with nothing visual. I want a third file beside each slot, named from the slot path with ".sav" replaced by ".bmp", so "sav/game03.bmp". It holds a 160 x 120 BMP, since Allegro reads and writes that format on its own. It is written through a temporary name and a rename, so a half-written picture never takes the real name.

The tricky part is the source image. Saving usually happens from the panel, so `memory_screen` holds the menu, not the room. Grabbing it would store a picture of the panel. So I take `last_room_picture()` from the room drawing code. That is the room as the last frame drew it, and I scale it with `stretch_blit`. If no room has been drawn yet, `write_thumbnail` returns an error. A failure is only noted in the bug report and never fails the save. `start_autosave` writes the picture synchronously before starting the async copy, because the room bitmap will not stay still for a background thread. `remove_slot_info` loops over both side files. The slot screen loads the pictures with the infos and reloads them whenever the infos are reread. It stretches the hovered one to 96 x 72 beside `kSlotList`.

The test plays a bit and runs two main loop passes. It then paints `memory_screen` red, as the panel would be, and saves to slot 4. It checks that the picture is 160 x 120, and that at least 40 of 48 sampled pixels match the room at four times the coordinates. Finally it overwrites the picture with garbage and checks that `load_game(4)` still returns 0.